Folder paths are trimmed of leading and trailing blanks when they are normalised, so a folder whose name really begins or ends with a space cannot be used. It gets silently changed into a different path. Normalisation should keep the text as typed and only tidy the slashes. Text that is empty or nothing but blanks should still come back unchanged and count as no folder.

Today NormalizeFolderPath trims blanks and control characters first. If nothing is left, it returns the text unchanged. Otherwise it appends one "/" to the trimmed text, replaces every "///" with "/", then every "//" with "/". The trim is the cause: " pics " becomes "pics/", which names a different folder. I am keeping the blank-only check but dropping the trim from the result. I could instead trim only control characters, but a name can legitimately end in a space, so the text should stay exactly as typed. The slash passes stay in the same order. The all-blank case still returns untouched, so callers that treat it as "no folder" should keep working, though I need to check each caller.

The tests change with this. The RecentFolders test that added " /pics " now uses "/pics". The folder-list fixture no longer prefixes its path with spaces. A test should pin down that a name with leading or trailing blanks survives with one "/" appended, that "   " comes back unchanged, and that "//" and "///" still collapse.